In `parameterSetsOf`, the code that reads parameter sets out of avcC (H.264) and hvcC (HEVC) extradata has two identical copies of the loop that walks a count of two-byte-length-prefixed NAL units. Any fix to bounds handling or unit extraction has to be made twice and can easily drift between the codecs. I want that walk expressed once and used by both formats. The parameter sets returned for every input, including truncated or malformed extradata, must stay exactly as they are today.

Today, after the start-code check, the avcC branch reads two lists: SPS, whose count is the low five bits of a byte, then PPS, whose count is a full byte. The hvcC branch reads arrays whose counts are big-endian 16-bit values at pos+1 and pos+2. Each branch then runs the same inner loop. While pos + 2 <= n, it reads a 16-bit big-endian length and advances pos by two. It stops if pos + len would pass n. Otherwise it hands the unit to `add` and advances pos by len. Only the way the count is found differs between the codecs. The per-unit walk is copied verbatim.

I plan to pull that walk into a local lambda next to `add`, capturing `data` and `add` by reference. It takes `pos` by reference, plus the count and n. The caller's pos must end where the walk stops, because the outer loops go on to read the next count byte or array header from that spot. A free helper would need the data pointer and the sink passed in, which adds noise for no gain. The count decoding, including the 0x1f mask on the avcC SPS list, stays in each caller, since that is the part that really differs.

The one thing to get right is the truncation case. The old `break` left pos just past the two length bytes and fell back into the outer loop. A `return` from the lambda leaves pos in the same place, so the outer loop sees the same state. Tests should cover avcC with an SPS and a PPS, and hvcC with several arrays. They should also cover extradata truncated mid-length and mid-unit, and check that the sorted set list is unchanged.